The header comments for the product price update and the invoice "paid" recalculation are too vague to use without reading the implementations. They should say which fields are computed from which, the currency and rounding, and exactly when an invoice counts as paid. Callers need this to trust the results and avoid misusing the functions.

In the invoicing namespace, RecalcProductValues is documented only as "net to gross" on the current adoPr row, in edit, for the price update. RecalcInvoicePaid says it sets Achitata from saved receipts after a receipt is posted or deleted. Neither says what it really computes. My understanding of the bodies is that RecalcProductValues fills ValoareLei, TVA and TotalLei from Cantit, Pret and cotaTVA, always in lei and rounded to 2 decimals. RecalcInvoicePaid marks the invoice paid only when it has saved receipts and they cover its total, via IsPaid. I still need to check both against the code before I write them down.

Only the comments change; no signatures change. I am keeping "posts only when Achitata changes," because callers depend on that. Naming IsPaid matters because it carries the coverage rule. An invoice with no receipts stays unpaid even when its total is zero, and that case deserves a test. A test should also confirm that the product values come out in lei with 2 decimals.